Every form control class (Label, TextBox, ListBox, Frame, OptionButton, TabControl, UpDown and others) repeats the same five automation property declarations: Enabled, Visible, BackColor, ForeColor, ToolTipText. These copies can drift apart. Declare the shared set once so every control exposes exactly the same properties.

Right now each control class that derives from a Qt widget and from FormControl lists the same five Q_PROPERTY lines in its own body. Those lines wire Enabled, Visible, BackColor, ForeColor and ToolTipText to getters and setters. Adding a sixth shared property, or changing a type, means editing every control, and it is easy to miss one. The obvious fix would be to declare the properties on FormControl itself. That doesn't work, because FormControl is a plain mixin and not a QObject, and moc only sees Q_PROPERTY inside the QObject-derived class body.

So I'll put a macro in the FormControl header that expands to the five Q_PROPERTY lines, and use it in each control's class body next to its own properties. The header already has to be included wherever FormControl is used. I'll give it a comment saying where it belongs. moc expands macros in the class body, so the meta-object stays the same. Then I replace the block in Label, TabControl, ListBox, TextBox, Frame, OptionButton and UpDown, and any other control using the pattern probably needs a look too. A test should check that each control still answers property("Enabled") and the other four by name, both reading and writing.